The oval button's event handlers (click, double-click, mouse down/up/move, enter, exit) are called bare. If one throws, the exception escapes into Qt's event handling unless every owner remembers to wrap each handler itself. The main window does this by hand, and any new owner could forget. I want the button to guarantee that whatever its handlers throw is shown in the application's error box and goes no further.

Separately, the button's caption font uses the names `font()`/`setFont()`, which hide QWidget's non-virtual ones. That is confusing and easy to misuse. Give the caption font its own name.

Right now `TOvalButton::click`, `dblClick`, `mouseDown`, `mouseUp`, `mouseMove`, `mouseEntered` and `mouseLeft` each test whether their `On…` handler is assigned and then call it directly with `this` and any extra arguments. Nothing stands between the handler and the Qt event handler that called us. The only protection today is at the owner: `TCHEQ::connectHandlers` builds a `guarded` lambda around each `BitBtn…Click` before assigning it to `onClick`. That works, but it is a convention every owner has to repeat, and the button's own contract doesn't state it.

I want the guard inside the button. I'll add one private member template, `raise(handler, args...)`. It keeps the existing "only when assigned" test and runs `handler(this, args...)` inside `Application::runGuarded`, which now comes from `shell/application.h`. One helper keeps the null check and the guard identical across all seven events. Wrapping each call site separately would duplicate the lambda seven times. Leaving it to owners is the status quo I'm trying to get rid of.

The existing conditions have to stay exactly as they are. `dblClick` still fires only when the button is enabled and `m_mouseInside`. `mouseMove` still fires only while `m_mouseInside`. `mouseDown` and `mouseUp` still raise from the same places inside their branches. `m_buttonHeld` is still set afterwards, so a throwing handler can no longer skip that bookkeeping. The header comment on `click()` should say the handlers run inside the application's guard. Because `raise` is a template defined in the source file, its declaration in the header stays private and only this file instantiates it.

The font rename is the same sort of cleanup. `font()` and `setFont()` hide QWidget's members instead of overriding them, so a call through a `QWidget *` reaches a different function than a call through `TOvalButton *`. I'll rename them to `captionFont()`/`setCaptionFont()` and the field to `m_captionFont`. `setCaptionFont` keeps the self-reference check and still calls `QWidget::setFont`, so Qt's own users of the widget font stay in step. Painting and the `QFontMetrics` in `drawFace` switch to the new field. Other code also has to change. `applyLayout` must call `setCaptionFont`, and the button is probably not a `QAbstractButton`, so it has to set the caption there explicitly. The main window's hand-made guards around the oval buttons become redundant. Its Qt signal connections still need guarding, probably through a shared `connectGuarded`. Any other caller of the old `setFont` on an oval button still needs a look.

Tests should cover the following. A throwing `onClick` invoked via `click()` does not propagate out, and it reaches the error reporting. An unassigned handler is a no-op. `onDblClick` is not raised when the button is disabled or the mouse is outside the oval. `onMouseDown` and `onMouseUp` receive the button, shift state and coordinates unchanged. Finally, `setCaptionFont` changes `captionFont()` and the widget's `font()` together, and a later parent font change leaves `captionFont()` alone.